In the Tools menu, Parameter Dump and Parameter Upload run straight into the tool window entries with nothing to set them apart. Also, F1 opens help only in the Comm Diagnostics window. In the LOS Pointing, Pattern Scan and Find QVRs windows, pressing F1 does nothing. Users expect F1 to bring up the matching help page in each tool window, the way it already does in diagnostics. The menu should also show a separator after the two parameter entries. Both behaviours need test coverage so they stay in place.

Today the test only checks Comm Diagnostics. It finds that window's QShortcut, confirms the key is F1, emits activated, and expects "html\\comm_diagonistics.html" to reach the prompter. Nothing checks the LOS, scan or find-QVR windows. From the task, those windows probably have no F1 shortcut yet. The menu test checks the order of the action texts but not separators. A separator has empty text, so I suspect the text list is built while skipping separators. That needs a look: otherwise adding one would break the expected list. In the action list, index 2 would be the separator after the dump and the upload entries.

I plan to give LosWindow, the scan window and FindQvrWindow the same F1 shortcut that DiagWindow uses. Each one should open its own page through the prompter: "html\\los_pointing.html", "html\\pattern_scan.html" and "html\\find_qvr.html". Reusing the diagnostics pattern keeps help handling the same everywhere. A single application-wide shortcut in the menu owner would also work, but it would have to work out which window is active. Offscreen windows never become active, so that approach would be hard to test. The ToolMenus owner needs to expose scanWindow() and findQvrWindow() next to losWindow(), if it doesn't already. The menu building needs a separator inserted after the upload action.

In the test, I loop over the four windows. For each one I find its child QShortcut, assert that it exists (using the object name as the failure message), check it is bound to F1, and emit activated. Then the opened URLs must equal all four pages in that order. Because each window uses findChild<QShortcut*>, each window should own exactly one shortcut, or the first one found might not be F1. The menu test should check that action 2 is a separator, and the texts must still match.